Opening the suggester with a user word folder is slow when the folder holds many files, because the added words are processed once per file. User word files also go through a different reader from the other word-file readers, which stop at the first NUL byte. Open should take the user's words in a single step, and read each file the same way every other reader does.

Today Suggester::open loads the shipped tree and then, if the user folder is set and is a directory, calls addWords once for each file's text from readWordFiles. Each addWords rebuilds the tree of added words, so a folder of many files does that rebuild many times. readWordFiles also uses readWholeFile. That reader keeps any bytes after a NUL, and it does not refuse a file too large to be a word file, both of which the other readers do. I switch readWordFiles to the shared readWordFile. It truncates at the first NUL and throws FileError when the file cannot be opened.

In open I join the file contents, putting a newline after each one, and call addWords once. The newline matters: a file whose last line has no line break would otherwise run into the first word of the next file. A test should check that words from two files, the first lacking a final newline, both come back as separate suggestions. It should also check that text after a NUL in a user file is ignored.